Image decoders refuse any side above 16384, so a legitimate long, thin image is rejected. Meanwhile a square at that limit still allocates 1 GiB of RGBA. The limits should fit what GPUs accept and also cap total memory, and every decoder should apply the same rule.

Right now each decoder repeats its own test that neither side is zero or above `Image::MAX_SIDE`. `pixelBytes` does it with casts, and the TGA header check does it again. `MAX_SIDE` is a signed `int64_t` set to 16384, so callers cast it to compare against unsigned widths. The side bound alone controls memory only by accident. I want longer sides, up to 32768, which no GPU exceeds. I also want a separate pixel budget of 2^28 (1 GiB of RGBA), so a 32768 x 32768 header cannot ask for four times that. I'll put the rule in one static predicate, `isWithinSizeLimits`, taking `uint64_t` values, and make both constants unsigned. The decoders then share one definition and need no casts. The product of two sides at most 32768 fits easily in 64 bits, so it cannot wrap.

The `pixelBytes` log line can no longer name a single side limit, so it changes to "too large or empty". The other decoders that check sizes probably need a look so they switch to the predicate too. `_MipmapInfo` belongs with `Texture2D`, whose `initWithMipmaps` takes it, so it moves to that header. Anything that reached it through the Image header needs checking. Tests should pin these boundaries: a zero side is refused, a side of exactly 32768 is accepted, 32769 is refused, 32768 x 8192 (exactly the pixel budget) passes, and 32768 x 8193 fails.